The card status codes (1, 2, 4 … 256) are written out as bare numbers in several places: the StatusWpisu enum, the board column table and its switch, the card dialog's status handlers, and the tests. If any of these copies drifts from the others, cards land in the wrong column with no warning. Every place should take its status codes from one shared definition.

Today StatusWpisu assigns its members literal values: NOWY = 1, DO_OSZACOWANIA = 2, and so on, doubling up to ZARCHIWIZOWANY = 256. The board code repeats those numbers in kKolumny and in the switch in indeksKolumny. The dialog does the same in onZmienionoStatus and onZmienionoPoczatkoweOszacowanie, and the tests hard-code them too. That means the same bit values exist in several independent copies. I'll put the plain codes in one shared header under the core directory, then define each enum member from its named constant. The other sites, which use raw std::uint64_t values and not the enum, can use those names directly, so none of them needs a cast.

The enum keeps std::uint64_t as its underlying type, and each value has to stay exactly what it is now, because stored values are bitmasks and must still read correctly. The board test is the right check. It should send each status code to its expected column, and 512 should still come back as no column. Probably a static_assert that each enum member equals its literal bit would also be worth having.